The picture's summary line is hard to read, and it is sometimes wrong about what it describes. Today it reads like "3 points, 100 Hz to 200 Hz, overall 6.937 EU rms, band means 3.109 EU rms". The span sits apart from the rms it belongs to. The band-means rms is reported without its own span, even though it covers the bands' edges and not the points. Large frequencies come out as exponents such as 1e+05. The rms carries more digits than a reader needs.

The summary should pair each rms with the span it covers. Frequencies should be written plainly, and no span should be shown when there is none to give.

Today the model's summary lists the point count, then the span as "A Hz to B Hz", then the overall rms and, when bands exist, "band means … rms". The span is printed to five significant digits and falls back to an exponent, so 1e5 reads "1e+05". The rms is printed to four digits, as in "3.162". For a single point it says "at 100 Hz" in the middle of the list. The band-means rms has no span beside it, yet it is computed over the bands' edges, for example 97.1532 to 108.6206. That is a different range from the points' 100–105, so the line quietly mixes two ranges.

I want one shape: "N points: overall X EU rms over A–B Hz", with an en dash, or "at F Hz" for a single point. When bands exist, this is followed by "; band means Y EU rms over E1–E2 Hz", taken from the band edges. The rms goes to three significant digits, so 3.16, 316, 6.94 and 3.11. Each end of a span goes to four significant digits, but never drops an integer digit, so 100000 stays 100000 and 12.345678 becomes 12.35. I keep the undefined case as "overall rms undefined" and still give the span, because the span is real even when the values are negative. Reversed input such as 20, 10 must still read 10–20.

One new edge case is non-finite frequencies. With both at infinity there is no honest span, so the summary ends after "overall rms undefined" and gives no span. I need to check how the implementation decides that a span exists. Probably it needs both ends finite.

The implementation in the picture model's summary has to change to match. The programs' tests that search the summary for " g rms over " depend on this wording together with the unit handling that is changing alongside it. This test should pin down every branch: no points, one point, reversed order, undefined rms, no span, the digit rules at both extremes and at zero, and band means measured over the edges rather than the points.